The main window includes the harvest code only to run the start-up "is PowerPoint installed?" check. That ties the GUI to the extraction layer. The check should be supplied by whoever builds the window. Tests can then give their own answer, and the window should not need harvest code at all.

Today Form_Load, at step 136, calls CheckPowerPointInstalled(m_services.host) directly. That is the reason Form1 includes extract/Harvest.h. The window does nothing else with the harvest module at load time. Elsewhere, the host's SetAllText call in PushButton8_Click is also going away in favour of passing allText into DoItByFile. So the only remaining harvest dependency in Form_Load is this check. I'll add an optional std::function<bool()> presentationAppStarts to Services, defaulting to empty. Form_Load then warns only when the function is given and returns false, so an empty function counts as "started". I prefer that over keeping the call behind a flag, because the window then truly knows nothing about harvesting.

Main has to pass a lambda that calls orv::CheckPowerPointInstalled(host). It also has to spell out orv::SteadyMilliseconds explicitly, because the new field comes after clock in the aggregate. FormFixture wires the same check. Tests should confirm two things: the warning still appears when the check returns false, and no warning appears when the function is left unset.